CHudHand, the HUD part that holds what the player is carrying, reaches back into the whole CGUIActionManager controller for the shop, the warnings, the messages, the area sprites and the drag mode. That ties it to the controller's full header and makes it hard to build or test on its own. It should instead be handed just the pieces it uses when it is constructed, and should no longer depend on the controller.

Right now CHudHand inherits its constructor from CHudPart and reaches everything through mHud. CPP_BuyItem reads mHud.mShop's open flags, raises warnings through mHud.mWarnings, starts drag through mHud.CPP_StateDrag, takes area sprites from mHud.m_areaSprites and calls CGUIActionManager::PointerOnScreen. SettleHand marks shop slots seen and sets mMessages.m_lemonadePlaced. So the .cpp has to include CGUIActionManager.h. I'll give CHudHand an explicit constructor that takes CHudShop, CHudWarnings, CHudMessages, the area-sprite array and a CHudModes interface, held as references, and I'll forward-declare those types. I won't pass the whole controller again, because that keeps the coupling. The drag mode goes through CHudModes, and the controller privately implements it, overriding CPP_StateDrag and ResetCursor. The pointer helper moves to hudwidgets. kFootprintCount moves onto CHudHand, and the controller aliases it, so the sprite array bound is defined once.

The area sprites are held as a reference to a fixed-size array of pointers. The controller must outlive the hand, and so must its array, which is true since it owns both. Construction order does not matter here: the constructor only binds references, so shop, warnings and messages need not be built before the hand is. So the controller's member order and initialisers need no special care, the same as for CHudShop's new constructor. A test should check that buying sets the feedback to the right footprint's sprite, that the put-down-first warning still shows only when none is up, and that drag mode is still entered.